The I/O thread records its thread ID without any synchronisation. Code on any thread can read that ID while checking whether it is running on an I/O thread, so the read can race with the write. Access to this shared job state should be properly synchronised. The header comments should say which fields depend on the lock and which do not, so later changes do not break the rules.

TIEIOThread::Run assigns t->ThreadID = GetCurrentThreadId() with no lock. InsideIOThread reads ThreadID under the owner's ThreadLock, and it can be called from any thread. A read on another thread can therefore overlap the write, which is a data race. My fix is to do the write inside a TLockHold on o->ThreadLock, so writer and readers share the same lock. I could instead set the ID from the starting thread after CreateThread returns. But then there is a window where the new thread is already running its job and asking InsideIOThread about itself before the ID is stored. Writing the ID on the thread itself, before job_() runs, closes that window.

While I'm here, I want the comments in TImageryIO to state the locking rules. OutcomeSettled and OwnAborting are guarded by ThreadLock. PostTarget and NoticeWindow take no lock, because the starting thread sets them before the job's thread is created, and creation orders those writes before the thread's reads. Merging those two fields' separate comments into one shared comment makes that reasoning explicit. A test should call InsideIOThread from several threads while I/O threads start up. It should check that the call is true only on the job's own thread and that a race detector reports nothing.